Charts that receive ratios over a zero reference get points that are infinite or not a number, and sometimes values as large as the limit of a double. Drawing such a chart trips toolkit assertions. The scale can also come out with steps or ends that are not finite. Huge values should still give a finite, usable scale, and every drawn position should stay a sane integer pixel. That way the chart renders without assertions.

MakeNiceScale already falls back to 0..1 when either end is not finite. A finite but huge end such as 1.7e308 passes that check, and the arithmetic that follows, probably the span, the step and the rounding out to whole steps, can overflow to infinity. I clamp both ends to ±1e300 before the swap and equality handling. The relative order of the ends is kept, and the computed step and ends stay finite. Clamping is simpler than scaling the whole computation, and values that large are meaningless on screen anyway.

On the drawing side, a pixel from ValueToPixel can be far beyond the window. Rounding such a double straight to int is undefined or makes wx assert. I add ToDevicePixel in this file and declare it in the header. It clamps to ±1e6 before wxRound, which is far outside any window yet well inside an int; lines towards such points are clipped at the plotting area. Non-finite input gives 0, and callers should filter those first. The draw calls still need checking so they go through it. Tests pin down a finite scale with dMax above dMin for MakeNiceScale(-1, 1.7e308), and that ToDevicePixel(±1e20) gives ±1000000.